When the capture service cannot write a completed set, it keeps that set, but the set is never written on a later run. On startup the service should first write any sets an earlier run kept, before it opens the port and captures new data, so that no captured data is lost.

Right now CaptureService::Start logs the data directory, the port and the number of sets, then goes straight to OnPortButton and opens the port. Nothing on this path looks at the sets an earlier run kept but could not write. I want that journal replayed first, so older sets reach the data directory before newer ones. I'll call StartKeptWritesJournal with context_ and JournalFolder() just before OnPortButton, and bring in the capture headers that declare them. Replaying inside Start, rather than in a separate startup step, means every run does it and the order is always the same. I still need to check how the journal behaves when it is empty or missing, because that is the normal case on a first run.

JournalFolder probably resolves under XDG_STATE_HOME. If so, the process tests would write into the user's real state folder and could read each other's leftovers. So each test environment should set XDG_STATE_HOME to a "state" folder under its own site root. In the byte-for-byte test this means creating the site directories before the environment is built. A useful test would leave a kept set in that folder, start the service, and check that the set is written before any new capture.